The command-line sources are one flat set of headers, and each subcommand is reached through its own entry point such as runRender. The headers should be grouped by area, and every subcommand should be run by name through one shared path. That way the tests exercise the same parsing the real tool uses.

Today this animated-render test includes flat headers: command.h, effect.h and param_values.h. It calls tiltshift::runRender directly with a Common and the argument list. Once the headers move into subdirectories (cli/, effect/, params/), those includes stop resolving. The per-command run function also probably goes away in favour of a table of commands, each declaring its options on a CLI::App. The test then has to go through runCommand("render", common, args). That function looks up the command, prepares the app, parses the arguments and runs the action. It throws UsageError for an unknown name.

I keep the test's own arguments unchanged: input prepended, "--param Inner Width=3" appended, keyframed Blur Amount over frames 1-3. It still asserts an exit code of 0. Arguments now come from cli/arguments.h, so I include that next to cli/command.h. The other render and drag tests need the same include and call updates.